The fake service control used by the service-check tests treats every open handle as able to do anything and can only fail on open. Because of that, tests cannot cover a standard user without the right to start the service, a disabled service, a status query that fails partway through the wait, or how the platform's own error wording reaches the message.

Today the fake's OpenService fails only on a bad manager handle or when OpenError is set. StartService returns true for any open handle, and it does not set a last error when it fails. QueryServiceStatus ignores what rights the handle was opened with. A check that opens for query and then starts on that same handle would pass in tests, but the real manager would refuse it. So I keep a map from each handle to the rights it was opened with, and I drop the entry on close. Query and start then answer access denied, 5, when the needed right is missing. OpenService also stores the rights it was asked for.

I add three knobs. StartRightError makes an open that asks for the start right fail, which is what a standard user sees. StartError makes StartService fail, for example with 1058 for a disabled service. QueryError fails every query from the one numbered QueryFailsAt on, counted from 1, so the middle of the wait can break. The interface gains ErrorText. In the fake it returns "<system text N>", so tests can tell the platform's words from the check's fixed text. The Win32 class also needs it. Tests should pin down that handles are closed on every failure path, and probably that the opening rights asked for are minimal.